When the uninstaller cannot remove everything, such as a locked file, an unreadable registry hive or an uninstall entry that cannot be removed, it still shows the normal finished page and quietly tries to delete itself. Users get no word about what stayed or why. The finished page should then say what was left and the reason for each item. If nothing was removed, it should say so. If the uninstall entry stays, it should say the uninstaller will remain so the user can run it again.

Right now the window runs UnInstallJob on its own thread and only hears about progress. onUnInstallFinish moves to the finished page and nothing else. The window never learns what the removal left behind, so it has nothing to tell the user. On top of that, Escape, Alt+F4 and the system's close on the last page call quitApplication directly, while the Complete button goes through leave(), which probably does the delayDelete. I plan to have the job send a removal report, keep a copy in the window, and show a TipsWindow over the finished page whenever the report is not complete. I'm not putting this on a separate page, because the prompt already handles a short confirmation. Close requests should go through leave() so they behave the same as Complete.

The prompt's text area has a fixed size. It should name at most a few leftovers and count the rest, adding those the report itself left unlisted. Long paths need break points after each slash, and paths and reasons have to be HTML-escaped. "Nothing removed" and "entry kept" need different closing lines. removeProductFolder now returns an outcome instead of a single error code, so the self-delete step has to take the first leftover's reason. Tests should pin down the order of the report among the progress signals, and that a blocked hive or lock file is reported by the hive path with the right reason.